The same hand-rolled Win32 message-pumping loop (peek, translate, dispatch, sleep, check a deadline) is copied into SolidWindow::Pump and several test helpers and fixtures. Each copy drifts slightly. We want one shared way to pump messages for a time, until quiet, or until a condition holds.

SolidWindow::Pump currently sets a deadline with GetTickCount64 plus the requested milliseconds. It then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 5 ms, and repeats until the deadline passes. That same loop appears almost word for word in the frame-window test's Pump and in the capture test's Collect. There are variants too: ToolWindowFixture's quiet-period loop, UserInput::PumpUntil with its WM_QUIT re-posting, and several "drain what's waiting" helpers, some of which skip TranslateMessage. Because each copy differs a little, a fix made to one is easy to miss in the others.

I'm moving these into a shared MessagePump with RunFor, RunUntilQuiet, RunUntil and DispatchWaiting, so SolidWindow::Pump becomes a single call to RunFor. Callers that intercept messages need a filter callback that can claim a message. They also need an option to skip translation, so that ControlTestWindow keeps its current behaviour. A test should check that RunFor keeps dispatching for at least the requested time. It should also check that RunUntil still re-posts WM_QUIT and sets the quit flag.